The launch test that starts the app under X11 fails in AddressSanitizer builds. ASan's strict string checks trip on legal strndup calls inside libxkbcommon-x11, and the app's own output is hidden, so the failure is hard to diagnose. The test should pass under ASan and show the app's output.

The test builds the child's environment in environment() from an inherited one, setting DISPLAY, QT_QPA_PLATFORM to xcb and XDG_RUNTIME_DIR. It passes on whatever ASAN_OPTIONS the harness set. When those include strict_string_checks=1, libxkbcommon-x11 passes strndup buffers with no terminator. That is legal, but ASan reports it, so the app probably dies and showsTheMainWindow fails. I could drop ASAN_OPTIONS for the child, but that throws away every other sanitizer setting. So I only rewrite strict_string_checks=1 to strict_string_checks=0 inside the inherited value, with a comment on why. If the option is missing or already 0, the replace changes nothing. If ASAN_OPTIONS is unset, value() gives an empty string and the child gets an empty ASAN_OPTIONS, which should be harmless.

Second, showsTheMainWindow starts the process with the default channel mode, so a sanitizer report or crash output from the child stays in the pipe and nobody sees it. Setting ForwardedChannels before start() sends the child's stdout and stderr to the test's own output, which makes failures readable. The test itself stays the check: under an ASan build with strict checks on, the window should still appear.